When a row in a merge batch fails on its own, the old version that the Rename rule kept of its file stays on disk, even though the file was never replaced. Every row given up should leave no such redundant copy, not only the rows at a batch's end.

Right now `batch_end::drop` does two things: it records the row's error text, if there is any, and it takes back what the row counted. The old version is removed only in the loop that gives up the remaining rows from `from` onward, and that loop calls `remove_old_version` itself before it calls `drop`. Any other path that calls `drop` for a row that fails now skips that removal. Those rows leave a copy beside a target that still holds its old bytes. After a kill, the record's comparison would probably tidy such a copy, but a live failure never does.

I'll move the `remove_old_version(file.old_version, file.target)` call into `drop`, so every way a row is given up goes through it. The tail loop then just calls `drop`, which also prevents a double removal. I still need to check that `remove_old_version` accepts an empty `old_version` for rows whose rule kept nothing. I also need to check that the record forgets the named version once the row is given up. A test should fail a single Rename-rule row mid-batch and confirm that its copy is gone, its error is reported and its counters are taken back. It should also confirm that rows given up at the batch's end still lose their copies exactly once.